MER-by-carrier graphs read wrong carriers and frequencies when the stored centre and span do not sit neatly inside the channel. An 800-carrier span centred near or past the end of 2K mode reads carriers the mode does not have. A whole-channel graph with an odd stored centre misplaces the axis. The same carrier reads different frequencies in different graphs of one channel. Each column should read a real carrier of the mode, or nothing. A carrier should always read the same frequency. The measured carrier should be marked only where it belongs. Both the window and the spreadsheet export depend on these readings.

Today the MER reading function gets the axis from Calcula_Eje_Portadoras and takes its Izquierda, Derecha and Centro. It puts the centre carrier on column 223 and interpolates the other columns between the ends. Then it forces columns 0 and 447 to the ends. Nothing limits these numbers to the carriers the FFT mode actually has. An 800-carrier span around 3000 in 2K therefore reads 2600 to 3400, even though the mode stops at 1704. The frequencies are also anchored on the stored centre, so column 223 always reads 666.0 whatever that centre is. A carrier therefore changes frequency from one graph to another. A single flag, Con_Portadoras, covers the whole graph, so it can only say "all columns" or "none".

The root problem is that the axis is treated as a free window of integers rather than as carriers of a mode. I want the axis itself to answer per column: the carrier at column k, or none. Every column is then first cleared to a "no carrier" value and filled from that answer. Frequencies are only computed for columns that have a carrier. They should follow the real channel centre, carrier 852 in 2K, so that 666.0 + (p − 852) × 0.004464 holds in every graph. Patching the interpolation with clamps inside this function would duplicate knowledge the axis should own, and the window and the paper view probably need the same answers.

The per-graph boolean gives way to a per-column query, Con_Portadora(k), backed by a Sin_Portadora value of −1 in Portadoras. An unknown FFT mode then simply means every column reads none, instead of zeros that look like carrier 0. The spreadsheet export currently blanks the frequency when the flag is false. It has to blank each row whose column has no carrier.

For the measured carrier I need three outcomes instead of the current formula, which scales by 224/(PC−F) and sends a centre on the first carrier to column 223. A carrier on the axis gets its column, its number and the measured MER text. A carrier of the mode that lies off the axis only marks the edge it is beyond: column 0, or 448 past the drawn columns. A number that is no carrier of the mode at all, such as 1705 in 2K, marks nothing and leaves the column at −1. The axis should expose this as the column for a mark plus a test of whether the carrier is on the axis.

The edge cases follow from that. A whole channel keeps reading 0, 852 and 1704 at columns 0, 223 and 447, whatever centre is stored: 0, 852 or 3704. An 800-carrier span around 100 starts before carrier 0, so its left columns read none. One around 1604 runs past 1704, so its right columns read none. One around 3704 reads nothing at all, and a measured carrier of 1000 there still marks column 0. A 400-carrier span (span 1) should also land sensibly, with 1100 on column 336.

The existing tests use a centre of 3000, which is now meaningless in 2K, so I will move them to 1000 and rewrite the frequency expectations against carrier 852. I will add a table-driven test over the cases above. It checks the carriers at columns 0, 223 and 447, including none, and that carriers never decrease and stay within 1704. It checks each carrier's frequency and the measured carrier's column. It also checks that "28.70" appears only when the measured carrier is on a drawn column strictly inside the axis. The unknown-mode test should check that column 0 has a carrier first, and that after the switch to range 6 no column has one.